In the RMA form, the document field (the one with the attach button beside it) has to offer the right documents in its lookup browser, and this should be covered by tests. In the budget window it should list budgets. In the service window it should list the totalized documents of whichever kind is selected, either budgets or services. Choosing a row should put that document's key in the field and show its document number beside it. When there is nothing to offer, the user should get the usual "no rows" message and the field should stay empty. This behaviour needs tests so that it cannot quietly break.

The scripted runner the tests use in place of the real browser records only the kind number of each browser it receives. It sets the page size to 10, refills when the browser is in Page mode, and then picks the row at `choose` if one exists. That is enough to tell which kind of lookup opened, but not what the user would see. I can't check the caption, and I can't check how many rows were actually offered. For the document field, the kind alone probably doesn't separate budgets from services in the service window, and it says nothing about the status filter. So I'll have the runner also record the browser's caption and the number of rows on its first page, taken after the refill.

The new test is data-driven over three cases, each with an expected caption and SQL filter on k9RMAOperaciones. The budget window expects "Presupuestos" with FRI_TIPO = 3. The service window with budgets chosen expects "Presupuestos" with FRI_TIPO = 3 AND FRI_STATUS = 1. The service window with services expects "Servicios" with FRI_TIPO = 1 AND FRI_STATUS = 1. To pick budgets in the service window, I focus RBServicios and press Down. I'm assuming that moves the radio group to the budget option; that's worth confirming against the form's layout.

I count the matching documents from the database rather than hard-coding a number, because the test data may differ between setups. When the count is zero, the test should pin down that the `kNoRows` message appears and that EFPresupuesto stays empty. It returns there, since no browser ran and there's no caption to compare. Otherwise the test checks four things. Exactly one caption is recorded and it matches. The offered row count equals qMin(documents, 10), because the runner caps the page at 10. The key placed in EFPresupuesto names a row that satisfies the case's filter. And LDescPresupuesto shows that row's FRI_DOCUMENTO. Checking the key against the filter, rather than only checking that it's non-empty, is what proves the browser read from the right set.

I could compare the full list of offered keys instead of the count, but that would tie the test to the browser's ordering. The count together with a validated chosen key covers both the filter and the fill without that coupling.

The production side of the form may need changes too, so that the document field's lookup applies these filters and captions and fills the label. That still needs a look once the test runs. The existing tests that use the runner should be unaffected, because the new recordings are only appended to lists those tests don't inspect.